When the program runs in German, the scheduler's own notices still show in English. This covers missed or incomplete recordings, the startup summary, journal-write failures, overlap warnings, and the logind and wake-up warnings. The user should read these in their language. The recording journal should keep its English reasons so the log stays consistent. A test should pin both behaviours down.

Today the reliability layer builds its user-facing notices from QStringLiteral and plain std::string concatenation. Examples are OutcomeKeeper's journal-failure tell, StartupSummary with its hand-made "s" plural, ConflictWatch's overlap message, PowerGuard's failure reasons and the Reliability warnings. None of this goes through Qt's translator, so a German session shows English popups. OutcomeKeeper::Reason is awkward because its words serve two readers. The journal entry stores them, and the notice shows them to the user. I keep Reason returning English, marked with QT_TR_NOOP so lupdate extracts it. The notice side then translates that same source text in the "kora::OutcomeKeeper" context. Wrapping Reason itself in tr() would put German into the journal.

For that, OutcomeKeeper gains NotRecorded(event, why) and Incomplete(...), which assemble the sentence with tr() and arg(). The other sites switch to tr() with numbered placeholders. StartupSummary uses %n so German gets real plural forms. In the German UI test I check two things. NotRecorded on the "Tagesschau" item with the translated asleep reason must give the exact German sentence. Reason(asleep) must still return the English words. The .ts file needs the new strings translated, and I still need to check that the context name matches the class's namespace.